When a page's recovery journal grows larger than the page itself (and past a minimum size), recording starts a new generation with the whole document as its base. For large documents that copy happens all at once, inside the keystroke that crosses the limit, and the editor freezes. Even when the base will be the file on disk, the whole text is read just to learn its length. Typing into a large document should stay responsive while a fresh base is made. No edit made in the meantime may be lost or recorded twice, and recovery must still restore exactly the text that was there.

Right now `beforeRecord` checks `page.journalBytes` against the larger of `page.length` and `kLeastJournalBeforeRebase`. When the journal is bigger, it calls `begin(page, true, via)` right away. With `ownBytes` true, `begin` takes the `Bytes` branch and builds `base.documentForm` from `text()`, a full copy of the document, before the keystroke is recorded. It also sets `header.length` from `text().size()`, so it reads the whole text even when the base ends up being the file. That read is probably not free either: taking the whole text from the editing library likely moves its gap to the end. For a document of many megabytes, all of this is a pause the user feels on one keystroke.

I considered copying on a worker thread and dropped it. The document lives in the editor and is changed on the UI thread, so reading it elsewhere would need locking or a snapshot, and a snapshot is the very copy I am trying to avoid. A cheaper option is to copy a slice at a time between events. A single-shot `rebaseTimer_` with a zero interval runs `copySlices`, which appends up to `kRebaseSlice` (4 MiB) per page. It reads through `platform::documentRange` at the current end of the copy, so only that range is read. While the copy grows, the old generation keeps recording. `beforeRecord` only marks `page.rebase.active`, reserves `page.length`, and starts the timer. It does not start a second rebase while one is already running.

What keeps this correct is one rule: the copy is always a prefix of the document as it is now. Any insert or delete at a position before `copy.size()` cuts the copy back to that position. Edits at or after the end of the copy need nothing, because later slices will pick them up. In `copySlices`, the copy is also trimmed if it is longer than `documentLength()`. Once the copy equals the document length, I hand it to `begin` through a new `copied` parameter. `begin` moves it into `documentForm` and takes `header.length` from it. At that moment the copy matches the current document exactly, so the new generation starts from the right text. Before the loop, `copySlices` calls `settleAll()`, probably so that pending change notices are applied before I compare lengths.

There are edge cases. A page whose recording has stopped while a rebase is active gets its rebase state cleared. `begin` resets `page.rebase` every time, which covers a new generation started by any other route. For `header.length` without a copy, I now ask for `via->length()`, `page.watch->length()` or `page.text.documentLength()` instead of reading the whole text. The `Bytes` branch without a copy still calls `text()`, as before. A first `begin`, on a page that is not recording yet, stays synchronous. The slicing is only for rebasing.

Other parts need changes too. The header needs the `Rebase` struct on `Page`, the `copySlices` declaration, the extra `begin` parameter and the second timer. `ChangeTeller::length`, the watch's `length`, `documentLength` and `platform::documentRange` must exist or be added. I need to check that each one returns byte lengths in the same units as `header.length`.

The test should build a document of about 9 MiB, so that adding it makes the journal outgrow the page. Typing at position 0 triggers the rebase. After letting events run, it types inside the part already copied and again near the end, waits for the copy to finish, and types once more. After a crash, the largest `.base` file should be exactly one byte shorter than the held text, since the last keystroke belongs to the journal. Recovery should then restore exactly the held bytes, which shows that no edit was lost or counted twice.